Name hashing runs for every element and attribute name the parser meets, and handling the last few bytes of a name is slower than it needs to be. Names that do not fill whole eight-byte words should hash faster, and equal names must still give equal hashes.

Today hashBytes mixes full eight-byte words in a loop. It handles any leftover bytes by zeroing a word, copying the remaining `length` bytes into it with a variable-size memcpy, and then mixing it in. That short copy writes part of a stack word and reads it straight back as a whole, which probably stalls the load that follows. My plan is to keep the original length in a `total` local. When `total` is at least 8, I load the final eight bytes in one go, ending at the end of the name and overlapping the word already mixed. That stays in bounds because at least eight bytes exist before the end. Shorter names have no earlier bytes to borrow, so for them I build the word byte by byte in little-endian order. This skips the copy and leaves their hash the same on little-endian machines.

The hash changes for names of eight or more bytes whose length is not a multiple of 8, because the tail word now repeats earlier bytes where it used to hold zero padding. The seed already includes the length, so that overlap is acceptable. I still need to confirm that nothing stores these hashes or compares them across builds. Tests should check lengths 1 through 17, especially 7, 8, 9, 15 and 16. Equal names must give equal hashes. Names that differ only in the last byte or two should hash differently. Name lookups through the parser should still find the same entries.